A case holds the transmission inputs, the line sweep and the display choices, but nothing about the magnetron itself. That means its pulling and isolator, or the measurement's uncertainties. Users need these kept with the case, saved and reopened unchanged, and computed alongside the other results in each snapshot.

Right now TCase carries the inputs, the line, the TDisplay and the two unit selectors. TSnapshot carries the case, the computed TModel and the TSweepResult. The magnetron work has nowhere to live in the case. That covers pulling, the long line, the isolator, uncertainty, trip and water load. So I'm adding a tube member of type TTubeCase to TCase and a tube member of type TTubeResult to TSnapshot, both coming from MagnetronCase.h. I'm not folding these fields into TModel or into the line settings. Keeping them in their own struct lets the magnetron part be defaulted, compared, saved and computed as one unit.

Several other places have to follow. DefaultCase needs to fill tube from DefaultTubeCase. SameCase needs to compare it, or edits to it will never count as changes. ComputeCase needs to set s.tube from the model, the line and the tube case. The writer has to append the tube sections. The reader has to accept the magnetron and measurement sections as known keys and read them, refusing the file on an error. Tests should check that a case written and read back is still SameCase. They should also check that a file without these sections opens, with the tube fields probably taking their defaults, and that a change to a tube field makes SameCase false.